The JSON output of `glyvant info` is hard to consume. Keys are the capitalised display labels used in the text report. Code pages come out as a 64-character string of zeros and ones. Signed metrics such as the typo descender come out as unsigned numbers. Embedding permissions are a raw number. There is no field that says what kind of font a report describes. I want camelCase keys, code pages and Unicode ranges given both by bit number and by name, signed values that read as negative, and a font type on each report. `--quick` should also keep the weight class, width class and embedding flags.

Right now `RunInfoCommand` builds one list of `Property` entries per file and uses it for both outputs. The text report prints each name and value. The JSON report writes each property under its display name through `json.Field` or `json.Path`, skipping non-quick entries when `--quick` is set. The JSON is therefore just the text report with quotes around it. Keys are `FamilyName` and `Status`. `CodePageString` is a bit string. Values the font stores as signed 16-bit, like `TypoDescender`, are printed from their unsigned fields. Type 1 fonts get the same treatment from their own property list.

The root cause is that one table tries to serve two audiences. Renaming properties in place would also change the text labels, and people read those. Giving `Property` a second name and a conversion hook would grow the table for one consumer only. I'd rather write a dedicated JSON emitter per font kind. `AppendTrueTypeJson` takes `TrueTypeValues` and a quick flag. `AppendType1Json` takes the metrics path and `Type1Metrics`. The text path stays on `Describe`. For TrueType it adds a `type` field and camelCase names. For embedding, Unicode ranges, code pages and the type key it relies on the shared helpers in FontJson.h, so those shapes probably match what other commands emit. I should check that their output fits what the test expects.

The bit strings need care. The reader gives `UnicodePages` and `CodePageString` as character strings, and the index arithmetic assumes the first character is the highest bit. So character i maps to bit 127 − i across four 32-bit words for Unicode ranges, and to bit 63 − i of a 64-bit value for code pages. I split the 64-bit value into its low and high words for `AppendCodePages`. I also emit `codePageBits` as the ascending list of set bit numbers. I cap the loops at 128 and 64 so a longer string can't overrun, and a shorter one just leaves the missing bits clear. For signed fields, a small lambda reinterprets the uint16 as int16 before widening. WinAscent, WinDescent, the char indices and similar fields stay unsigned.

Quick mode has to match what the quick read actually fills. Names, tables, status, weight and width class, embedding, selection, ranges, code pages and the OpenType/CFF flags are emitted every time. The name-table strings other than the three core names, plus the OS/2 metrics, panose and glyph count, are emitted only without `--quick`. WeightClass, WidthClass and EmbeddingFlags become quick in the text table as well, so both outputs agree.

Argument parsing moves to the shared `CommandArguments`, the same change the install and uninstall commands are getting. The local `Usage` struct and its error message go away, and I read `Has("--quick")`, `json()` and `operands()` from it. Usage errors such as an unknown option or no files are probably reported centrally now, and I need to confirm that still yields exit code 2. To feed the Type 1 emitter I hoist `metricsPath` and `metrics` out of the branch and record `type1` up front. The JSON branch runs only when properties were found, so those values are always filled when they get used.

The CLI test should pin the new JSON shape on the fixture. It should check `familyName`, `path`, `type` equal to "trueType", `status` 0, and that `copyright` is present. It should check `weightClass` 400, embedding usage "editable", `codePageBits` equal to [0, 29] with the matching code page names, and `typoDescender` equal to −200. For quick mode it should check that `weightClass` is still there and that `copyright` and `numGlyphs` are gone.